When a replay hits its step or run limit, later steps are dropped silently. A step that continues the last run can still be appended after a drop, so it plays back one step early. The replay also claims the race finished even though the recording stops short. Playback should stay faithful and truthful.

Today AppendReplayStep returns at the top only when r.steps reaches kReplayMaxSteps. When the run list holds kReplayMaxRuns runs, a step with new controls is dropped. A later step whose controls match the last run still extends that run. Steps carry no times, so the playback position comes only from the step count. Once one step is skipped, any step kept after it lands one step early. TakeReplayResults also copies `finished` straight through, so a truncated recording can say the race played to its end.

I'll add a `full` flag to Replay that is never written to the file. The first drop sets it, whether the cause is the step limit or no room for a new run, and every later append returns at once. ClearReplay resets the flag. TakeReplayResults stores finished as 0 whenever `full` is set, because that is the format's only mark for a race that stops early. I'm not going with one rule that just checks both limits at the top. A step that matches the last run is still allowed while the run list is at kReplayMaxRuns and under the step limit, as long as nothing has been dropped yet.

The tests should pin down several things. At the run limit, dropping a new-controls step also drops a later step with the last run's controls, and r.steps and the run count stay where they were. The step limit sets `full` and leaves steps at kReplayMaxSteps. Both cases give finished 0. A recording that never filled still reports finished 1.